A caller who takes an RGB picture with KelmGetRgbFrame may want to use a single buffer both as the frame info's Buffer, where the raw frame lands, and as the output picture. Nothing checks today that this overlapping case gives the same picture a fresh converter would make from the same raw frame. If the conversion reads raw bytes that it has already overwritten, the caller quietly gets a damaged image. The capture export checks should cover this use, so that an in-place picture is known to match the normal one and stays that way.

The test EachStillIsWhatAFreshConverterMakesWhateverCameBefore runs a list of steps, each a Kind (Rgb, Bmp, Jpeg, RawBmp) with size, colour and gamma settings. It checks that each still matches what a fresh converter makes from the same raw frame. For Rgb it compares the output buffer with the expected bytes and checks that the 0xEE sentinel just past stride × height is untouched. For the file kinds it also compares the written file with a reference. No step has the raw frame and the picture share memory. A converter that works in place probably has to order its reads and writes carefully, or stage through scratch memory, and nothing pins that down.

I am adding a Kind, RgbOverRaw, rather than a flag on Step, because the switch on kind already routes each output path. For this kind I set info.Buffer to rgb.data() and pass that same pointer as the destination. I use a colour 640×480 frame with gamma 2.2 so the colour-processing path runs on the overlapping buffer. The expected bytes come from the same fresh-converter reference as the other steps, so an in-place conversion has to give exactly the same bytes. The check past stride × height still applies, which catches a converter that uses memory after the picture as scratch.

The condition that decides whether to compare files currently runs for every kind except Rgb. It must also skip RgbOverRaw, or it would slurp a path that this step never writes. The library side may need a matching fix if converting in place currently corrupts the picture. That still needs a look, since the test only asserts KELM_OK and byte equality.